While the monthly timesheet screen is open, it rereads its three shift lists whenever another workstation writes anything into the shown month, and it rereads each list in full. The companion kind-timesheet screen does the same. With many workstations entering data at once, every open screen keeps reloading whole lists over rows that have not changed, which wastes database work and can make the grids stutter. Only the rows of the workers a notice names should be refreshed. When a notice names no worker, the whole list should still be refreshed.

Today the constructor of TForm19 creates a local ChangeWatch. Its filter is ChangeNotice::concernsMonth(chosenYear(), chosenMonth()). On every due signal, if the screen is visible and on top, each open timesheetQuery(smena) for shifts 1 to 3 is reopened in full, wrapped in keepingPlace on "w_id". The watch never tells us what the notices said, so the handler cannot be narrower than "everything in the month". Notices can now carry the worker, for example "smena 2024-03-06 2 17", so the precision already exists.

My plan is to keep the watch as a member, changes_. The due handler will take the notices it collected with takeNotices() and turn them into one StaleRows per shift. A shared helper does this: staleShiftRows, from the new TimesheetRereads header. I pass it the chosen year and month and a predicate saying whether a worker is shown in that shift's open query, using shownWorker on "w_id". For each open shift that has stale rows, I call rereadStale on "w_id" inside keepingPlace, instead of reopen. The filter uses the same staleRows over the single notice and accepts it only if some shift has something stale, so the filter and the handler cannot disagree. One option was to keep concernsMonth as the filter and narrow only in the handler. Rejecting here means irrelevant notices never schedule work at all. TForm27 gets the same treatment through staleKindRows, keyed on its 7777/7778 kind.

Edge cases. A notice without workers must make every row stale, which is what "or every row when a notice names none" in the comment promises. It is probably how StaleRows behaves for such notices, but I still need to confirm it in the helper. Notices that pile up before a full reread must not be replayed later. So ComboBox1Change and openShifts both discard them with takeNotices() before reading, since what was announced is already in what is read now. Because those calls happen in member functions, changes_ has to be created before either can run. The header gains the member, the staleRows declaration, and forward declarations of ChangeWatch and ChangeNotice. I also need <algorithm> for std::any_of.

Tests should check three things. A notice naming a worker in shift 2 rereads only that worker's row in that list. A worker-less notice rereads everything. Notices queued before a month switch cause no reread afterwards.